The registry commands, the start-up's install-folder lookup and the uninstaller's registration need one shared way to reach the Windows registry. Today the globals header declares none, so each caller has no common accessor to use. It should be a global like the others, usable on Windows and on the host build.

The header currently declares the program's globals in start-up order: the environment table, the three atomic hand-off pointers for the wizard's controls, the setup information, the compiled lines, the languages, the placeholders and the status lock. Nothing there gives access to the registry. The registry accessor is wanted by the registry commands, the install-folder lookup at start-up and the uninstaller's registration, so I am making it one global instead of letting each site build its own. I am declaring platform::Registry Registry right after the hand-off pointers and before SetupInfoFile. That keeps it consistent with where the definition sits in the source file, which already follows the creation order. The comment that lists the order has to mention the registry accessor in that place.

The accessor keeps one open key in key_, and Open closes whatever key was open before. That state is not guarded, so I am noting beside the declaration that only one thread may use it at a time, and I am not adding a lock. The host build keeps the registry in memory, so a test can write a string through it, read it back, and check that value names and paths match without regard to case. The test should also check that a key which still has subkeys cannot be deleted.